The window queries cannot list every connected monitor, and they cannot report whether the desktop wants a dark or light look. Calls to `window|available_monitors` and `window|theme` are rejected as unsupported. Front-end code needs both to place windows across screens and to match the system appearance.

The WindowInfo interface answers questions about the current and primary monitor, but it has no way to enumerate all displays or to read the theme preference. So the query table has nothing to route `available_monitors` or `theme` to, and `window|theme` falls into the unsupported path. I'll add two pure virtuals: one returning a vector of MonitorInfo, and one returning the string "dark" or "light". The header then needs <vector>. Every implementer has to follow, and the test double FixedWindow is one of them. In the GTK backend I'll walk gdk_display_get_n_monitors. For the theme, I'll read gtk-application-prefer-dark-theme and also treat theme names ending in "-dark" or "-Dark" as dark. When there are no settings it falls back to "light".

The query-table entries turn the vector into a JSON array through monitor_json, and the theme entry returns the plain string. Tests should pin down the array's order and its fields, including a monitor with a null name. They should also pin `window|theme` to the string "dark". Because theme now resolves, the unsupported list needs another window command in its place, such as `window|cursor_position`.